In the Veldrin view, a recorder comparison does not stay in step with what is on screen. Changing the shown selection or refilling the recorder combo leaves the comparison stale. Switching the display mode leaves it active even though it no longer fits the new display. The comparison should track the current selection and recorder, and end when the display mode changes.

Today showSelection pushes the selection's snapshot into chart_ and then calls loadShownIfEmpty. fillRecorderCombo rebuilds the combo items, sets the current index (or -1 when current falls outside 0..maxId-1), then lays out the controls and shows the document state. onDisplayChanged switches between the list display and the others. None of these paths touches the comparison, so after a selection change or a combo refill it probably still refers to the old snapshot or recorder. A display switch does not end it either. I add followComparison and leaveComparison helpers. I call followComparison right after the chart snapshot is set and right after the combo index is settled, which is before layout, so the layout and document state reflect it. I call leaveComparison first thing in onDisplayChanged.

Ending the comparison on a mode change, rather than trying to carry it across, is simpler: it avoids a comparison that does not fit the new display. Edge cases I need to handle: a combo index of -1 (no recorder), and being called when no comparison is active. In both cases the helpers should do nothing. Tests should check that changing the selection or the recorder list updates an active comparison, and that toggling the display mode clears it.